When a spin edit has the keyboard, pressing Up, Down, Page Up, Page Down or Enter can fire an application-wide shortcut instead of stepping the value or confirming the entry. The edit should keep these keys for itself, so typing into it never runs a command by accident.

TSpinMaskEdit steps its value through its button's up and down clicks. It probably also handles arrows, paging and Enter on its own key presses. The trouble is the main form's shortcut handling. SharedShortcutEvent only reacts to QEvent::Shortcut, and the key hook in ApplicationEvents1Message gives way only to a modal window. So a shared shortcut or a physical-master hot key bound to one of these keys takes it away from the focused edit. I am adding a platform-level way for a control to declare the keys it owns. The shortcut filter then accepts ShortcutOverride for those keys, and the hot-key path treats them as kept, just like a modal window. The alternative, wrapping every editor's event filter in its own override checks, would scatter the same logic across each control. The grids, the text edit and TTimeMaskEdit need the same kind of declaration.

Here I declare Up, Down, PageUp, PageDown, Return and Enter in the TSpinMaskEdit constructor, so TTimeMaskEdit inherits them and adds Escape. A test should check two things. First, with a spin edit focused and a shared shortcut bound to Up or Enter, the key reaches the edit and the command does not run. Second, a bump already held before the edit took focus is still released on key-up.